When the app is started from a folder that every user on the machine can write to, turning on "start at login" still writes an autostart entry that points at it. It should not: in that case no entry should be created, the failure should be logged exactly once, and the user's wish should still be stored, just as with the other registration failures the tests already cover. The test suite should pin this down.

The failure tests are table-driven. The blocker column is either a path under the config folder, where a file is written to get in the way, or empty, meaning the bundle's executable is removed. The test then checks four things: `LoginItem::set` logs exactly one line, `LoginItem::desiredKey` holds the requested value, the status is `Status::NotFound` when the blocker is empty, and either no entry exists at `AutostartLoginItemService::entryPath()` or the blocker file is untouched. The registration path probably has no check on who can write to the folder holding the executable, so that case would write an entry. That check needs to go into the autostart service, followed by a single log line, and it needs a look there.

For the test I add a third kind of blocker, "shared", so the row stays in the same table instead of getting its own test function. In that branch I make `m_apps` writable by everyone with `QFile::setPermissions` and leave the executable and config folder alone. The final check then expects the entry to be absent, as in the missing-executable case, since there is no blocker file to read back. I keep the `Status::NotFound` check limited to the empty blocker, because I don't want to claim anything about status in the new row.

The row has to show that refusing happens once and not once per retry, that the wish is still saved as true, and that nothing is written. Changing the folder's permissions presumably doesn't leak into other tests if the fixture rebuilds `m_apps` for each test. That is worth confirming.